Curves from compared (kept) runs on the chart can only be drawn in solid or dotted lines, and there is no way to tell them apart by a dash pattern that runs smoothly along the curve. The chart also ignores left clicks in the client area. I want dashed and patterned compared curves whose pattern carries on from one step to the next instead of restarting at every step. I also want left clicks passed to the window, so the chart can react to them.

Today this Windows-compatibility header declares only PS_DOT among the pen styles, and only WM_MOUSEMOVE and WM_MOUSELEAVE among the mouse messages. There is no LOGBRUSH, no ExtCreatePen, no Polyline and no CreateSolidBrush. The GDI layer's CreatePen accepts only PS_SOLID and PS_DOT. Drawing a curve one segment at a time with a cosmetic pen makes the dash pattern start over at every segment. That is why I need a geometric pen with a user style, drawn with one Polyline per continuous stretch.

I will declare the constants that ExtCreatePen needs: PS_USERSTYLE, PS_STYLE_MASK, PS_TYPE_MASK, PS_GEOMETRIC, PS_ENDCAP_FLAT and BS_SOLID. I will also add the LOGBRUSH struct and PS_DASH through PS_DASHDOTDOT, so that CreatePen can accept the whole range from PS_SOLID to PS_DASHDOTDOT. The values follow the Win32 numbering so that code written against the real API behaves the same.

The implementation is in the GDI objects file. It accepts only geometric pens with a solid brush, either PS_SOLID with no style entries or a user style of 1 to kMostDashes entries. Each entry must be at most 0xffffff, and the entries must not all be zero. Anything else returns a null handle and is still logged.

For input, I will add WM_LBUTTONDOWN with MK_LBUTTON as the wParam. The Qt client area posts it for left presses and hands other buttons on to QWidget.

Tests should pin down several things. ExtCreatePen should reject a cosmetic pen, a zero-total style, more than kMostDashes entries, and a non-solid brush. CreatePen should now accept the dash styles. The call-log text for ExtCreatePen and CreateSolidBrush should be checked. A left press should post WM_LBUTTONDOWN with the packed client coordinates.